The engine always builds its pipeline on several threads, so there is no way to build it step by step. That makes construction problems hard to debug and leaves a single-threaded environment with no option. Callers should be able to choose a sequential construction that ends in the same complete pipeline.

Today the Engine constructor takes a window handle, width and height, and builds the pipeline in parallel steps. The input layout, the depth-stencil view and the viewport each depend on the result of another step. The ConstructionCompletesThePipeline test runs construction eight times so that different thread orderings get exercised. I want the caller to choose the schedule, so I'm giving the constructor a schedule argument with Threaded and Sequential values. Sequential runs the same steps one after another in dependency order. I'm keeping the existing step functions rather than writing a second construction path, so both schedules share their logic and differ only in how the steps are dispatched. I still need to check how the other callers construct Engine. A default of Threaded would probably leave them unchanged.

For the test, the eight threaded runs stay as they are and a ninth run is Sequential. That run has to pass the same assertions on the pipeline_state_t: a non-null SwapChain, a non-null Device, and the rest. This pins down that the sequential order satisfies every dependency between the steps.